The Active Alarms page gives operators ways to acknowledge alarms and to silence the horn, but nothing more. An alarm that is known, expected, or under repair stays in the list and keeps drawing attention. Operators want to shelve such alarms for a while, with a reason. Shelved alarms should leave the ordinary list but stay reachable in their own view, which shows how many there are, and from there they can be unshelved. Shelving and unshelving need keys too (S and U), since triage in this list is mostly done from the keyboard.

Today the page builds a toolbar with three controls: acknowledge, acknowledge all, and the silence tool button with its menu of minutes. Under the toolbar sits the table view over the model, which is filtered by tAlarmRowFilter. updateButtons enables only the acknowledge button, and only when something is selected. The event filter handles Enter, A, and the fold and unfold keys. In keeping with the page header, the page never acts on its own. It emits requests, and the desk decides on rights, comments and audit.

The gap is simply that shelving does not exist on the page. The alarm store and the control already learn shelving: a shelve limit, a shelved count on tActiveAlarms, and shelve and unshelve with a reason and a duration. The desk asks for the reason in a dialog. So my side is the page surface. I need a Shelve… button, an Unshelve button, a checkable "Shelved (N)" view toggle, and the shelveRequested and unshelveRequested signals, which the desk picks up.

Two choices follow from the code that is already there. First, the shelved view is not a second table. I switch the existing proxy with setShelvedView, so the filter box, the sorting and the folding all keep working. showShelved clears the selection first, because the selected rows change meaning when the view changes. It also reveals Unshelve only while the view is on. It syncs the toggle button only when it differs, so a programmatic call does not loop through the toggled signal. Second, the count on the toggle has to come from the store and not from the proxy. The proxy hides the shelved rows in the ordinary view, and it hides the others in the shelved view. So I keep a pointer to the tActiveAlarms the page is built with and read shelvedCount() from it. This is the reason the store's header now has to be included here.

I refresh that count from the source model's dataChanged, rowsInserted and rowsRemoved, and once at construction. A shelve or an unshelve probably shows up as a data change on an existing row, so listening only to inserts and removals would miss it. I set the text unconditionally, which is cheap. In updateButtons, shelve and unshelve follow the selection just as acknowledge does.

On the keyboard, S emits shelveRequested whenever something is selected. U emits only inside the shelved view. Both keys still return true, so a stray key press never reaches the table's own handling. In the ordinary view nothing selected is shelved, so unshelving there would be meaningless. Shelving in the shelved view would mean reshelving. I leave that to the desk and the control to accept or refuse, and I keep the page free of policy. The header comment and the eventFilter comment need updating to mention S, U and the shelved view. The desk wiring and the status panel for a shelve about to end belong elsewhere.

A test should check several things. At start the toggle reads "Shelved (0)". Shelving a row through the store moves it out of the ordinary view and bumps the count. Toggling the view shows that row, makes Unshelve visible, and clears any earlier selection. S with a selection emits shelveRequested with the selected ids, and with nothing selected emits nothing. U emits only in the shelved view. The shelve and unshelve buttons are disabled with an empty selection.